The sound engine tests are meant to start all of a run's plays in the same mix, but the child never actually holds the mixer's audio device while it starts them. The music-and-sound overlap check can therefore pass or fail depending on how long one file takes to load. The tests are also spread over several cases with their own helpers and fixtures, each spawning children and writing files. I want the plays reliably started together under the open device's lock, and the volume, overlap, unreadable-file and default-driver checks kept but gathered into one compact, table-driven test.

Today `captureSoundRun` runs in a child process. It creates an engine and wraps the `start` callback in `SDL_LockAudio`/`SDL_UnlockAudio`, so that every play begins in one mix even though the disk driver mixes as fast as it can. `SDL_LockAudio` is the legacy call, though, and it locks device 1. SDL_mixer opens its device through the newer API and keeps the id to itself, so device 1 is never open and the lock guards nothing. The mix thread runs freely while the plays load. The streamed 220 Hz tone and the decoded 660 Hz tone can start in different mixes, and the overlap measurement only works because it skips 0.3 s after onset.

I can't ask SDL_mixer for its device id. Devices opened with the newer API are numbered from 2, and the mixer's is the only one open in the child, so I'll probe upward from 2. I stop at the first id whose `SDL_GetAudioDeviceStatus` is not `SDL_AUDIO_STOPPED`, capping the search at 32, and lock that device with `SDL_LockAudioDevice`. When there is no engine I skip the probe and the id stays at 2. Locking a device that isn't open should be a no-op, though I still want to confirm that. Setting the volume and calling `play2D` for each play now happen inside the lock directly, so the `std::function` callback goes away. `captureEngine` takes the driver, the volume, the plays and the seconds, and picks its own private raw path.

The structure is heavier than it needs to be. There are four separate tests, a `Tones` RAII fixture, a `tempPath` wrapper, an amplitude parameter that is always 0.5, and the `rms` and `firstAudible` helpers. I'll fold the volume, faint, music, overlap and unreadable cases into one table. Each row holds a label, a volume, its plays, the expected RMS as a fraction of the tone's RMS, and a tolerance. Every row is checked the same way: exit code `captured`, empty output, and the RMS after onset. With the labels streamed into the failure messages, a failing row is still easy to identify.

`rmsAfterOnset` will find the first nonzero sample itself and return 0.0 when the capture is entirely silent. The unreadable case then becomes "expected 0, tolerance 0". It passes only if nothing was audible in the measured window, because any sound there gives a positive RMS and a capture too short for the window gives -1. For that row I use a missing path formed by appending ".missing" to the garbage file's name, plus the garbage file played once and looped. Every run lasts 2.3 s and is measured over 1.5 s starting 0.3 s after onset, so the measured window stays inside the capture. The half and quarter tolerances can tighten to 0.005 and 0.0025 of the tone's RMS. I'm dropping the half-to-quarter ratio check, since the two absolute checks already cover it.

The default-driver run keeps its own check after the table. It passes a null driver, a volume of zero and no plays for 0.1 s, and it accepts either `noEngine` or `captured`, with empty output in both cases. The temp tones and the garbage file get removed after the table loop. `writeToneWav` stays, with its amplitude fixed at 0.5 and whole cycles so the loops don't click. `fileSize` switches from `stat` to `std::filesystem::file_size` with an error code, which lets `<sys/stat.h>` go and brings in `<filesystem>`.

Taken together, the test should pin down these facts. Master volume scales decoded and streamed audio alike, including finer than 128 steps. Music and a sound started together add in power. Unreadable or missing files stay silent and print nothing. The engine never prints, whatever driver SDL chooses.